The end-to-end test harness only understands a simulator that listens on 127.0.0.1. When the simulator is started on the IPv6 loopback, the harness never picks up its port, so the socket resource comes back empty. We need IPv6 coverage, and we also need a way to assert how many times a given fault line appears in the simulator's log. The new held-back status-poll tests depend on that count.

Simulator::resource() polls sim.err for "listening on 127.0.0.1:PORT" or "port 127.0.0.1:PORT" followed by a comma or space. Its regex hardcodes the IPv4 loopback address, and the resource string hardcodes "TCPIP0::127.0.0.1::". With --listen ::1 the simulator probably prints a bracketed address such as [::1]:PORT, which never matches. The loop then spins until the 20 s deadline or until the process exits, and hands back an empty resource. I'll change the host part into an alternation: 127.0.0.1, or a bracketed run of hex digits and colons. I'll then build the resource from whatever host was captured, keeping the brackets, because a bracketed address like TCPIP0::[::1] is the form the tests use. Accepting any IPv4 address would loosen the match for no gain, so I'm not doing that. The port moves to capture group 3.

Separately, the held-back poll tests must check that "response to device_readstb held back …" appears once per phase, three times in all. I'll add a free function occurrences(text, piece) and declare it in the header. It counts matches without overlap by advancing the search past each match. A test should cover both IPv4 and IPv6 resource strings.